The shared list operations (loading a list, working out the selected item's number, deleting one or several entries) sit inside the mail code and find a list kind's behaviour through a global table that each subsystem has to fill in first. The bulletin board has to remember to register its post list before every call, and a test that plugs in its own kind leaves it behind for later tests. I want these list operations usable by any subsystem, mail or not, without a registration step or hidden shared state, with each caller saying directly which kind it means.

Today the list operations take a folder and an integer kind: LoadList(folder, kind), DeleteListEntry(kind, folder, count, position, identity), SelectedListNumber(kind, folder, count, position), DeleteSelectedEntries(kind, folder, lines, positions). The behaviour for a kind (how a record becomes a line, whether it may be deleted, what to clean up afterwards) is looked up by number in a table filled through RegisterListKind. Mail provides MailListKindHandlers(int) for its kinds. The board wraps registration in EnsurePostListKind, a function-local static that runs once, and has to call it before both BbsLoadPostList and BbsDeletePost. The ListKinds test calls RegisterListKind(kListMemos, ...) itself.

That is the root of the trouble: the behaviour travels separately from the call, so every entry point depends on some earlier side effect. A forgotten "ensure" call probably fails only at run time, and the test's registration changes process-wide state that outlives it. On top of that, the header lives under mail/, so the board and any future subsystem include mail headers just to list their own records.

I could keep the table and simply move it next to the store code, but that keeps the ordering hazard and the global state. Instead I make the handlers themselves the first argument of every list operation, and the caller builds them on the spot: MailListKindHandlers becomes MailListKind(kind), the board's function becomes PostListKind() returning a fresh set, and the test fills its own ListKindHandlers value. Since the shared code still needs to know which list file to open, the handler set has to carry its kind number; I add a listKind field and have each builder set it. Putting the handlers first, then the folder, gives LoadList the same order as the others, so LoadList(folder, kind) flips to LoadList(handlers, folder). The header moves to store/lists/list_kinds.h, and the record coding the mail header pulled in comes from store/lists/list_record.h.

Callers all need touching: the mail store tests here, the stress worker that loads and deletes received mail, the command-line LoadOwnList and CmdDelete, the board functions, and the mail store's own file-name helpers, which should stop hardcoding rcvlst.mox and sndlst.mox and ask ListFileName for kListReceived and kListSent so the names live in one place. The bbs header's includes are probably worth splitting as well while I am there. Anything that still calls RegisterListKind needs a look; once nothing does, the table can go.

Edge cases to keep: the phone-memo kind still has canDelete false, so deleting from it must report removed as false; a missing list must load ok and empty, an empty file ok with no message, and a torn file must fail with "ファイルの形式が違います" and no lines. Position-to-number mapping must be unchanged, with position 0 of three giving 3 and an out-of-range position giving 0. Handlers built per call are cheap, since they hold only a few std::function values, a flag and the kind number.

The existing tests should pass as they are once converted to the new call shape, which pins that nothing observable moved. The key test is the plug-in one: a memo kind with its own line builder and afterRemoval, passed straight in with no registration, must list "memo 第2" above "memo 第1", map position 1 to number 1, delete it, remove mem0001.txt while keeping mem0002.txt and memolst.mox, and then list only "memo 第2".